Windows that list wireless handheld clients hold on to them by raw pointer. When the server frees a client, for example on a re-login with the same serial number or when the server is disabled, those pointers dangle. Views need a stable handle that can safely fail to resolve once the client is gone, and they need to refresh as soon as a client connects.

Today HandleAccept moves the new client into Clients and logs it. It may replace the listen socket and fires OnClientAddDrop. Nothing tells the views that the list changed until some byte arrives. Views can only remember a TZelWirelessClient*, and CleanupReconnected, FreeClient and disabling the server all destroy clients behind their backs. I give each client a uint64_t Id, assigned in HandleAccept from a server counter that only increments. Ids therefore never repeat while the server lives, even across disable and enable, because the counter is not reset. I keep 0 to mean "never listed". A lookup by Id scans Clients and returns nullptr for 0 or for a freed client. A linear scan is fine for a handful of handhelds. I also call PostChange at the end of accept so views redraw at once. Its pending flag should probably coalesce this with other change events.

The test should pin down four things: a first Id is nonzero and resolves to that client; after a same-serial re-login the old Id resolves to nothing and the new Id is larger; the lookup for 0 is null; and after a disable and enable the old Id is gone while a new connection gets a still larger Id.